Reading the version list makes a deciphered copy in the private temporary folder, and that copy always has the same name. Two reads at once, whether in one process or in two launcher processes of the same user, overwrite or delete each other's copy. A read can then parse the wrong content or find its file gone. Each read should get a copy of its own, so reads can run at the same time. The patch-file check that reuses this temporary name must get the same behaviour.

Today `VersionListTempPath` returns the temporary folder, a backslash and the fixed `kVersionListTempName`. `DecipheredCopy::Make` copies the source over that path and unprotects it there, and `QoPatchUser::CheckPatchFile` uses the same path for its own copy. The header says openly that reads share one name and must run one after the other. Nothing enforces that between processes, and the file name is the whole cause of the conflict.

I'm replacing the path builder with one that creates the file. It builds the folder plus the name plus ".XXXXXX", converts that with `ToSystemPath`, and calls `mkstemp`. Then it closes the descriptor and returns the Windows-style path: the folder plus the generated base name, taken after the last '/'. I prefer `mkstemp` to a pid or counter suffix. It creates the file itself and fails rather than reuse a name that already exists, so two callers never get the same file. On failure the function returns empty, which callers already treat as "no usable folder".

The file now exists, empty, before the copy. So `CopyFileOverwrite` has to overwrite it, which its name suggests it does. In `Make` I set `path_` before the copy, so the cleanup that removes `path_` probably also covers a failed copy. Otherwise every failed copy would leave an empty file behind. That cleanup still needs a look to confirm it deletes a non-empty `path_` in every case. `CheckPatchFile` must remove its file too, including when the copy fails. The header comment needs updating, and the fuzz harness can no longer check a single fixed path. It should scan the temporary folder for any entry starting with `kVersionListTempName`, after both successful and failed reads. A test should also pin down that two calls return distinct paths.